The lab setup can now build segments of up to a /16, with tens of thousands of devices, but the setup helper still reports every extra host address on its own line. For segments that size the report is huge and slow to read. It should describe a run of consecutive extra addresses compactly, and those addresses must still be recorded for each host and segment.

The LabSegment constructor reads the helper's report line by line. A "main" line gives one address per host and segment, and an "extra" line appends a single address to m_extra for that host and segment. The "extra" branch only checks that kind matched and segment is non-negative. It does not check that the address was actually read. Any other line goes into m_error. With the device limit raised to 65534, the helper would emit that many lines, and each one goes through its own istringstream. The extra addresses a helper assigns are consecutive, so I'll have the line carry the first address and a count, and expand the run here.

I'll parse the first address with inet_pton and reject the line unless that succeeds and the count is positive. I'll then step through the run in host order, using ntohl and htonl, so it carries correctly across octet boundaries. Each address gets formatted back with inet_ntop, after reserving space in the vector. Malformed lines still land in m_error. The helper probably needs a matching change to emit the new form. A test should check a run that crosses a .255 boundary, a zero or missing count, and a bad address, which must each show up as an error.